The host's user-environment store and its UTF-8 conversions live entirely inside this host file. The KEY=VALUE line format with its escaping, and the UTF-16/UTF-8 converters, cannot be tested on their own. Meanwhile other parts of the program (the TOML key reader, the JSON string reader) carry their own escape and UTF-8 encoding code. I want this logic in one shared place that can be tested directly, with exactly the same observable behaviour: the same bytes written, values read back unchanged, and the same replacement-character results for bad input.

Today `to_utf8` and `from_utf8` are written out in full here. `to_utf8` turns a valid surrogate pair into one code point and a lone surrogate into U+FFFD, matching WideCharToMultiByte. `from_utf8` checks each lead byte and narrows the bounds of the first trail byte (E0, ED, F0 and F4 get tighter ranges), and emits one U+FFFD per maximal ill-formed subpart, matching MultiByteToWideChar. Other readers in the project also need UTF-8 output. The TOML key reader builds a UTF-16 string from a `\u` escape only to pass it through `to_utf8`. So the encoder belongs in a shared unit, and these two functions become thin forwards to it. The shared versions must keep both Windows-matching rules exactly.

The store format is the other tangle. `escape_value`, `unescape_value`, `for_each_line` and `line_names` sit in the anonymous namespace, and `read_user_env` and `set_user_env` each drive them with their own lambdas. I'll move the format into a separate unit. That unit works purely on bytes: it finds a name's value in the text, and it produces the updated text for a given name and value. The host keeps only what is host-specific. That means `environment_directory` and `environment_file`, file reading with `read_whole_file`, the `S_ISREG` check, `write_text_file`, the broadcast, and the buffer ceiling. Pure byte functions are much easier to test than code that touches XDG_CONFIG_HOME and the file system.

The rules must carry over exactly. A line names a key only if it is longer than the key, starts with it, and has '=' right after it, so "NAME=" with an empty value still matches. On read, the first matching line wins. Unescaping turns a backslash plus 'n' into a line feed and a backslash plus any other byte into that byte. A backslash at the very end of a value stays as it is. On write, the first matching line takes the new line and later repeats are dropped. Every kept line is rewritten with a trailing line feed. An empty value means no line, so setting a name to empty removes it.

The write path has one subtle branch. When no line matched and the value is empty, the current code announces (if asked) and returns without writing. The new updater therefore has to report "nothing to write" in exactly that case, and in no other. When a matching line is removed, the file must still be rewritten. The caller's false branch then keeps the announce-and-return behaviour.

In `read_user_env`, a failed read or an absent name both give an empty wide string, as before, since an unfound value was empty anyway. The ceiling test `(size + 1) * 2 > user_env_buffer_size` must still be applied to the UTF-16 length after decoding, not to the byte length. Otherwise the result could differ from the registry host's fixed buffer. Callers of `to_utf8` and `from_utf8` elsewhere keep their signatures, so they probably need no change. The build will have to pick up the new sources, and that still needs a look.

Tests should pin down a few things. Values containing backslashes and line feeds should round-trip. Duplicate lines should collapse into the first position. Removing an absent name should be reported as no write. "NAME=" should read as present but empty, and a name that is only a prefix of another must not match. A trailing lone backslash should survive unescaping. For the converters: a lone high or low surrogate should give U+FFFD. Sequences like E0 80, ED A0, F4 90 and a truncated four-byte sequence should each give one U+FFFD per ill-formed subpart. Non-BMP characters should round-trip through surrogate pairs.